The pair counters (count_pairs_1d, count_pairs_2d, count_pairs_smu and their slab variants) cannot give jackknife error estimates today. The only way to get them is to rerun the whole count once per left-out region, and that is slow. I want every pair counter to accept optional keywords regions, regions2 and n_regions. regions and regions2 hold one int32 region label per galaxy of each catalogue, and n_regions is the number of regions. With them, a single pass should also return, for each region, the same histograms restricted to pairs with a galaxy in that region. This lets users build leave-one-out statistics cheaply.

At the binding layer, each pair counter's Signature is built from the leading positional parameters plus CONTROL_PARAMS (progress, threads, stop) plus PAIR_PARAMS. PAIR_PARAMS is currently the five trailing options coords2, partition_ids2, weights, weights2 and separations, all defaulting to None. The name arrays are put together from QUOR_CONTROL_NAMES and QUOR_PAIR_NAMES. The total counts are hard-coded: 12, 13 and 14 for 1d, 2d and smu, and 14, 15 and 16 for the slab forms. The docstring signatures in function_table are hand-written strings that repeat the same names.

The counting side is being extended elsewhere. PairSumsCall's TRAILING goes to 8 and it reads regions, regions2 and n_regions. Catalogue gains a regions label vector, PairQuery gains n_regions, and PairSums gains per-region `removed` blocks. When regions are given, the result becomes a 16-tuple. None of that is reachable from Python until these parameter lists accept the three new keywords. So the work here is to grow PAIR_PARAMS to 8 and append "regions", "regions2" and "n_regions" to QUOR_PAIR_NAMES.

I keep the new names at the end of the pair parameters rather than inserting them next to weights. Bound arguments are converted in declaration order, and PairSumsCall::from reads its trailing block by position. Appending means the existing five keep their indices and existing positional callers still work. I also bump each Signature's total by exactly three: 15, 16 and 17 for the full-box counters and 17, 18 and 19 for the slabs. These totals are literals and not derived from the array length, so every one has to be edited by hand. Getting one wrong would probably misalign the names array with the count the binder expects.

The npoint and shape counters take only CONTROL_PARAMS and do not use QUOR_PAIR_NAMES, so their signatures and docstrings stay the same. The hand-written docstrings for the six pair counters need "regions=None, regions2=None, n_regions=None" appended. Then inspect.signature and help() will match what the parser accepts. These strings drift easily, so I update all six in the same edit.

Validation belongs in the call structs, not in the table. check_regions raises ValueError unless there is one label per row of coords and each label lies in [0, n_regions). Some edge cases still need a look in PairSumsCall::from: regions given without n_regions, n_regions without regions, and regions2 supplied on an auto count with no coords2. A cross count where only one catalogue is labelled also needs checking, since PairQuery's comment says every catalogue must be labelled. The slab path also has to carry the regions through so the per-slab region tallies merge correctly; HistPair::merge already adds region_tallies and merges region_sums.

Tests should pin down several things. Each pair counter should accept the three keywords both by name and positionally after separations. The docstring signature should list them. Without them the result shape should be unchanged, whether Base's result or the 8-tuple. With them the result should be a 16-tuple whose last eight entries have a leading axis of n_regions, with None wherever the first eight are None. Each region's counts should equal a brute-force count of the pairs touching that region. A pair inside a single region should be counted once there, not twice. Labels outside [0, n_regions) and label arrays of the wrong length should raise ValueError.